The world tests set up their fixture models by hand. They make a temporary directory, build the Data/Models tree, write the .obj files, switch into the directory, and later switch back and delete it. Other GL and model tests repeat the same steps with small differences, such as the directory name and whether errors are ignored on cleanup. I want all these tests to share one way of getting a temporary working directory that holds models, so the setup and cleanup behave the same everywhere and each test keeps only its test-specific content.

Today `FixtureModels` does everything itself. Its constructor remembers the current path, runs `mkdtemp` on a "plovin-world-XXXXXX" pattern and throws `std::runtime_error` if that fails. It then creates Data/Models, writes one single-triangle .obj per entry in `slots`, and changes into the new root. Its destructor changes back and removes the tree, ignoring errors, and copying is deleted by hand. The Vexlo GL test does nearly the same thing with its own pattern. The memory test already uses `TemporaryWorkingDirectory` from tests/support, so I should reuse that helper here rather than copy this code again.

My plan is to make a `TemporaryWorkingDirectory` member the only state of `FixtureModels`. The constructor body then just loops over `slots`, calling `writeModel(slot.model, oneTriangleModel(slot.triangle))`. The member is built before the constructor body runs, so the directory and the working-directory switch exist before any model is written. This differs from the old order, where the files were written before the switch. That only matters if `writeModel` resolves paths against the current directory instead of its own root, and I still need to check how it does that. It must also put files at Data/Models/<name>.obj, as the old code did. I also expect the helper's destructor to restore the previous path and remove the tree. If the helper cannot be copied, `FixtureModels` loses its copy operations without needing explicit deletes, which I should confirm.

Once this is done, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<unistd.h>` and the `fs` alias should no longer be needed in this file, though I should make sure nothing else in it still uses them. No new test is needed. The existing world tests already check that objects draw from these fixture models, so they should pass unchanged and leave no temporary directory or changed working directory behind.